The map set editor tab does not fully follow the UI language. The reload confirmation question always appears in its source text, whatever language the user picked. The attribute captions next to the stamp's four 16x16 chips are shown raw and do not change when the language is switched at runtime. The user has to reload the stage or click around before those labels update. The tab should show the reload prompt and the chip attribute captions in the current language, and refresh them as soon as the language changes.

Right now MapSetEditClass::ReloadStage hands the untranslated ReloadQuestion constant straight to Prompts.AskYesNo. ShowStampPanel fills StructChipPropertyLabels with QString::fromStdString(captions[type]), so the caption goes on screen exactly as stored in the document. Nothing in this class reacts to a language change. The labels keep whatever text they got on their last refresh, even after the translator is swapped.

I'll pass the prompt through QCoreApplication::translate at the moment it is asked, using "MapSetEditClass" as the context. A string translated at construction would freeze in the old language, and this way it doesn't. For the chip captions I'll go through DisplayText::Of rather than fromStdString. The sibling editors (Chip32x32EditClass, Chip16x16EditClass) make the same switch, so the caption text is mapped to display text in one shared place. To refresh on a switch, I'll create a LanguageChangeWatch in BindLabels, attached to PlaceChipLabel. Its callback re-runs ShowStampPanel, but only when HasStage() is true. Before a stage is loaded, the stage data that ShowStampPanel reads probably isn't there, so the guard matters. The watch lives in a unique_ptr member, which means the header needs a LanguageWatch member and the matching include or forward declaration.

Tests should check two things. After the language changes with a stage loaded, the four property labels show translated captions. With no stage loaded, a language change touches nothing and doesn't crash. It also needs a check that the reload prompt text goes through the "MapSetEditClass" context.